On the exam list page, a failed reload is only visible when no exams are on screen. If the exams are already shown and a reload fails, or the graded submissions or sessions fail to load, the rows stay and the failure goes unmentioned, with no way to retry. The page should keep what it shows, put a line above the rows giving the service's reason, and offer "Coba Lagi", which loads only the lists that failed. The empty, loading and full-page failure states should behave as before. The exam list test should check all of these cases.

Today MainExamView::rebuildBody chooses one widget for a QStackedLayout. When exams() is non-empty it shows the sections and nothing else. Otherwise it shows one of three things: a RetryMessageView named "examListError" when examsLoad has failed and is not loading, an EmptyStateView when it has succeeded, or a spinner RetryMessageView named "examListLoading". Only examsLoad is consulted. Once rows exist, any later failure is dropped, and a failure of the submissions or sessions list never reaches the screen. retryOf binds each retry to one ExamList, and only the exams list ever gets one.

The fix I want is in the page and in a shared widget. I'll replace the stack with a ListLoadView. It gets the empty-state picture, size and text, plus a retry callback. rebuildBody hands it the built sections, or nullptr when there are none. It also hands it a combined status from ListLoadStatus::allOf over examsLoad, submissionsLoad and sessionsLoad, along with whether there are rows. The widget then picks a spinner, an empty view, a full failure view, or the rows with a RefreshFailedBar above them. That is better than adding a fourth branch to the existing chain, because the "rows plus failure line" case is probably needed by other list pages too. The per-list retryOf closures become retryFailedLists. It walks ExamCatalogue::kLists and reloads each list whose load has failed and is not already loading, so a retry never repeats a request that is in flight or one that succeeded.

The test has to follow, because the object names it looked up disappear. In the parameterised failure test I'll find the page's ListLoadView once and ask it through spinner(), emptyView(), failureView() and refreshFailedBar(). While the first reply is held, the spinner must be there and the empty view must not. After the load settles, the full failure view should exist exactly when there is a sentence and the expected display is "error". The bar should exist exactly when there is a sentence and the display is "rows". The empty view should exist only for "empty", rows only for "rows", and the spinner should be gone. For the after-a-good-load cases, the "Rekomendasi Latihan" and "Sudah dikerjakan" sections must still be there alongside the bar. That is the point of the change: nothing shown goes away because a reload failed.

The early return now depends on the sentence being empty, not on the failure view being missing, since a present bar also means there is something to retry. The text check differs between the two views. The full view's text must equal the sentence. The bar's text only has to contain it, because it probably wraps the reason in a lead-in. errorMessage() on the provider must still equal the sentence.

The two retry buttons probably have different concrete types. I'll take whichever is present as a QAbstractButton so one press path serves both, and include QAbstractButton and QPushButton for the casts.

After pressing retry, the test must pin down three things. First, the failing path is requested exactly once more. Second, the other list's request count stays unchanged, so only the failed list reloads. Third, once loading ends, neither the failure view nor the bar remains and both sections come back. I also want to confirm that the cases in the test's data rows still match the new "error" versus "rows" split, especially those where a non-exams list fails while exams are present.